The assembler can produce object code, but nothing records which source file and line each program word came from, so debuggers and tools cannot map addresses back to source. Also, warnings never appear in the message list. Both are wanted: a source map alongside successful output, and warnings reported like errors.

Right now Report loops over a line's diagnostics. For warnings it only bumps m_result.warnings and skips the message. For errors it increments m_result.errors and pushes a "file:line: error:" message while under kMaxMessages. ReportAtEnd duplicates that error logic against the main file and m_nMainLines. I want one AddMessage(file, line, diagnostic) helper that counts into errors or warnings, formats ": error: " or ": warning: " and respects the cap. Then both Report and ReportAtEnd can go through it, and warnings reach the message list. Since warnings now take message slots, they also count against kMaxMessages.

For the map, the cleanest place to capture origin is EmitWord. That is where a word actually lands in the image. So ProcessFile sets a current m_origin (file index, line number) per line, and EmitWord records it into m_origins at m_nAddress on a successful store. An include-file line tags its words with the include's index, not the includer's. m_origins must reset each pass like m_image. The map is written only when there are no errors, using file names in m_vFiles order so the indices match. Tests should check included-file attribution and warning messages.